If an encode is running and I type a new source path that has no usable codec, the Encode button gets disabled. That button is the only way left to cancel the run, so it shouldn't be disabled. The button should still reflect whether the new source can be encoded, but only once the run has finished.

Right now ProbeSource enables encodeButton when probe.Encodable() is true. If it is false, it shows the "Unable to find any audio/video codec" message box and disables the button. It does this whether or not a session is running. During a run the menu item and the tool are off, and the button's label has become the cancel control. So disabling it for an unencodable source typed mid-run leaves the run with no way to be cancelled.

The message still needs to show at once. I will hold back only the button's state. If session is set, I store the verdict in a std::optional<bool> member. ResetEncodeUi applies it when the window goes back to idle, then resets it. An empty optional means nothing was probed during the run, and the button is left alone. The test types an avi with no audio partway through a run. It should check that the button is still enabled after the probe, that clicking it cancels the run, and that the button ends up disabled afterwards.